The benchmark's floor code keeps its own copy of the rule that combines two operands with +, −, × or ÷. The same rule also sits inside the expression evaluator. Each copy allows a division only when it is exact and both operands are non-zero. Two hand-kept copies can drift apart. If they do, the floor would measure or accept different questions than the program does. The benchmark floors should combine operands by exactly the program's own rule, taken from one shared place, so they stay comparable with what they time.

In the floors file, a local `apply(QChar, int64, int64)` handles the four operators. It returns nullopt for division when either operand is zero or the remainder is non-zero, and for any other symbol. `value_of`, `pair_kept` and `plain_value` all go through it. The evaluator has its own `combine` with the same meaning, written against `plus_symbol`, `minus_symbol` and `times_symbol`. Any other symbol falls through to the division branch there. The two are near-duplicates, and nothing ties them together.

I am moving the combining into a shared evaluation header, `evaluation/arithmetic.h`, as `combined`, returning the evaluator's wide optional. The evaluator will use it, and so will the floors. The floors then drop `apply` and call `combined` at every former call site. `is_product` stays local, because `value_of` still needs it for precedence, and `pair_kept` keeps its own zero check for products. The shared version has to keep the division rule byte-for-byte: exact, both operands non-zero, 64-bit arithmetic. One difference needs checking. `apply` returned nullopt for an unknown symbol, while `combine` treated it as division. The floors only pass ticked operators and symbols parsed from generated questions, so probably nothing changes, but I'll confirm that `combined` is defined on exactly the four symbols the callers use.

`plain_value` still checks the int32 range and reports −1 when out of range. That is unchanged. A test should pin down several cases: exact division (12÷3), a non-exact one (7÷2 gives nullopt), zero on either side of ÷, precedence in a three-operand question such as 2+3×4, and products large enough to exceed 32 bits being rejected by `plain_value`. The bench's timings should come out the same.